The main console dialog has "公共命令" (public commands) and "辅助功能" (assist/calculator) buttons that do nothing. Public commands should run only when the selected channel is open, connected or bound, and warn otherwise. The calculator should open regardless of connection state.

Today CQuillmarkDlg wires only the channel buttons (open/close port, dial, TCP connect/disconnect, UDP bind/close), so IDC_PUBFUNS and IDC_ASSIST have no handler. Public commands talk to the device over m_job, so they make no sense without a live channel. Before opening that dialog I check the state flag for the selected channel: m_bPortOpen for serial and modem, m_bTcpConnected for TCP, m_bUdpBound otherwise. If the channel is not ready I show a channel-specific warning box and move focus to the button that would fix it: open port, TCP connect or UDP bind.

I put this check in a private CheckConnection helper that returns a bool rather than putting it inline. Other device-bound actions will probably need the same gate. The public commands dialog gets a pointer to m_job and may redirect its notify window. So once it closes, I reset m_job.hNotifyWnd to the console's own handle so that results come back here. I scope the dialog so it is destroyed first. The assist dialog needs no job and no check. Tests should cover each channel's warning and focus target, and that hNotifyWnd is restored after the dialog.